The command-line tool's progress line never says which serial port a read or write is using. The graphical progress window is gaining the port's name under its bar. The terminal bar should end with the same name, so users can see which device is being cloned.

ConsoleProgress keeps the output stream, the enabled flag and shown_, the last cell count drawn. It has no hook for the port name. The progress view interface is gaining a ShowPortLabel call, made just before ShowProgress. Its default body does nothing, so the console view would compile but stay silent. I want to override it and keep the label in a std::string member, which means the header needs <string>. I store it rather than print it on the spot. The call comes before the bar exists, and the name belongs at the end of the bar's line, not ahead of it.

The paint code in the matching source file still needs a look. Every redraw should finish the line with the stored name. An empty label should add nothing, and a disabled view should print nothing at all. If redraws rewrite the line in place, the longer line has to be fully overwritten. A test should pin down that the drawn line ends with the label, and that an empty label leaves the bar as it was.